Calls are a hot path in the interpreter, and pushing and popping frames costs more than it should. Each frame keeps its closure in a self-counting value. Yet a frame may only borrow its closure, so tearing it down first clears the borrowed value by hand and then lets the value's own destructor run. Replacing the closure takes a similar two-step route. The frame's reference handling should be cheap and explicit, with exactly the counting semantics it has today. A borrowed closure is never touched, and an owned one is released once. Scripts must see no difference in behaviour.

Today `CallInfo::closure` is a `Value`. Its copy and destructor manage the count on their own, so `closureRef` is honoured only indirectly. Before the destructor or `setClosure` runs, `forgetBorrowed` nulls a borrowed closure and flips the flag to Owned, so the `Value` machinery does not decrement a reference it never took. Every frame teardown therefore pays for the flag test, a write of null if borrowed, and then the generic `Value` destructor, which tests the type again. I want the closure stored as a plain `SQObject`, with the destructor and `setClosure` deciding from `closureRef` directly. The destructor decrements only when the frame is Owned and the object is refcounted. That is one branch, and nothing is written back into an object that is dying. This keeps the borrowed-frame optimisation the fast entry path relies on, and it avoids re-engineering `Value`.

`setClosure` needs care with ordering. I add a reference to the new object first, then swap it in and mark the frame Owned. Only after that do I release the old object, and only if the frame previously owned it. The ordering covers the case where `f` is the very closure already held: releasing first could free it before the new reference is taken. A borrowed old closure is simply dropped. A null `f` takes no reference. I also move `ntraps` after `vargsBase`, both in the declaration and in the assignment operator. That probably groups the fields the call fast path writes together. It has no semantic effect.

Because `closure` is no longer self-managing, anything that copies or moves a `CallInfo` must now transfer or count the reference explicitly. That includes the constructor used by `emplaceCommitted`/`emplace_back` and the assignment operators. Those still need a look to confirm that an Owned frame takes its reference when it is built. Tests should pin down four things. Destroying a borrowed frame leaves the closure's count unchanged. Destroying an owned frame releases it exactly once. Calling `setClosure` with the current closure keeps it alive. Moving from borrowed to owned through `setClosure` neither leaks nor over-releases.